The daemon's black-box test file, and several other sources and tests, do not match the formatting the rest of the project expects. Includes are out of sorted order, some lines run past the column limit, and long string concatenations are wrapped by hand in inconsistent ways. A formatting check or a plain run of the formatter therefore produces noise in unrelated changes, and reviews get harder to read. I want these files brought in line with the project's formatting style, with no change at all to what the code or the tests do.

Today the daemon test file opens its system includes with gtest placed before arpa/inet.h, although the rest of that block is alphabetical. Several statements are also far longer than their neighbours, most visibly the single-line `while` loop in `receive_to_end`, the expected Status JSON in `StatusRightAfterStartIsUnknownForEveryServer`, and the `find("\"Unreachable\"")` comparison. The config strings built with `+` carry continuation indents chosen by hand, so they do not line up the way the formatter would place them. None of this is a bug, but running the formatter over the tree rewrites these spots, and probably that is why they keep showing up in unrelated work.

The cause is simply that these files were not run through the formatter with the project's settings. The same pattern appears in the apply-cycle test, the benchmark, the daemon's run loop, the pass planner and the network watcher. Some lines there are too long, and others are wrapped early where the line would in fact fit. I mean to run the formatter over all of them in one go and not touch up this file on its own. Fixing only this file would leave the check failing elsewhere. A hand-edited result would also drift from what the tool produces on the next run.

I prefer letting the tool decide every break over keeping my own wrapping, even where the hand layout read slightly better, such as the old alignment of the `+ web_port +` pieces in the config JSON. The point is that running the formatter becomes a no-op afterwards. Any hand layout it disagrees with would be rewritten again by the next run.

The edge cases are those where formatting could change meaning. Reordering includes is only safe if the headers do not depend on each other's order. gtest and arpa/inet.h are independent, and the sockets headers stay in their existing relative order. Splitting a string literal is safe only when the pieces are adjacent literals that the compiler joins. The expected Status line becomes `"...\"route\":"` followed by `"\"Unknown\"}]}\n"`, which concatenates to exactly the same text. The config JSON keeps the same literal pieces and `+` operands, just wrapped differently. The stderr expectation in the busy-port test, with its message text and the `std::to_string(control_port_)` in the middle, also stays byte-for-byte the same. I still need to read each reflowed expression once to confirm that no operand or literal moved across a `+`.

Beyond the files listed, I should check whether the formatter touches anything else in the tree. If a formatting check exists in the build or CI, it probably needs to pass after this change, so the whole tree should be formatted, not just a sample.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass unchanged: the daemon tests covering the hosts file, the forwarders, the initial Unknown status, the busy control port retry and the roughly twenty-second give-up, plus the apply-cycle tests and the benchmark still building. Running the formatter a second time and seeing no further edits confirms the files now match the style.